The element-row tests pick the selected path step, target entry or gradation by writing the editor's SelectedRow field directly. The row list's own selection and cursor are never touched, so the tests run in a state that a real click never produces: the editor thinks one row is selected while the list shows another, or none. The tests should select an element exactly as a click on its row does, with the editor and the list agreeing. Clearing the selection should clear both. Otherwise the tests prove little about what users actually see.

Today, every case in this file that needs a selection sets M().SelectedRow and moves on. That includes the previous-draw-step check, the comma and period wrap check, closing a sub-path, snapping, the near-match copy, and the delete-without-selection checks. The editor's field changes, but the QRKWSpriteIconList behind M().RowList keeps whatever selection and cursor it had. Only TargetEntryCopiedWithCtrl does more. It appends a text row by hand, calls RowList.SelectRow(0), and then also sets SelectedRow. So there are two different ways of selecting in one file, and most of them leave the list out of step.

The risk is that editor code reading the list's selection or cursor, or syncing SelectedRow from the list during a frame, sees a state the tests never meant. That code might handle key presses, the delete targets, or the frame update. A test could then pass or fail for the wrong reason. Whether any such path exists today still needs a look. Either way, the fix is to make the test's selection match what a click leaves behind.

I will add one fixture helper, SelectElement(row), in the shared test base and use it everywhere. It sets SelectedRow. When the row lies inside the list's row count, it makes that row the only selected one and moves the list's cursor to it. I considered keeping RowList.SelectRow as the one tool, but it is only used once here, and I would still need a separate path for "no selection". One helper that covers both cases keeps every call site to a single line.

The edge cases are the -1 case and rows the list does not have. For -1, the helper walks GetFirstSelected and deselects each row until none remain. If SetSelected returns false, it breaks out so a row that refuses to deselect cannot loop forever. A row index at or past GetRowCount falls into the same clearing branch, with SelectedRow still set to the requested value. That matters because target lists have no row layout yet. In TargetEntryCopiedWithCtrl I keep the hand-made text row, but add it only when the list is empty. If a layout later supplies rows, the test then won't stack a duplicate on top. After that, SelectElement(0) takes the place of the old SelectRow call plus field write.

The deletion test also depends on this. It sets -1 and expects the delete target to remove nothing, sets 0 and expects the selected entry to go, and repeats this for gradations. With the list cleared for -1, "no selection" now really means no selection on both sides. AFullPathRefusesAnotherStep selects row 3 before pressing space. With the helper, the list's selection moves there too, so the refusal is checked against a consistent selection.

None of the expected values change. Each test should still pin the same outcomes: the previous draw-step index, the row reached after wrapping, which point moved on close or snap, the segment copied by 'M', the Ctrl copy flag, the entry and gradation counts after each delete, and the undo record counts. If any of these shift once the list agrees with SelectedRow, that exposes a real disagreement in the editor rather than something the tests invented.